Checking whether the database connection still holds its WAL locks means reading the machine's whole /proc/locks. Its cost grows with every lock other processes hold, which can be tens of thousands on a busy file server. The check should cost the same however many locks others hold. It must still never mistake another program's locks on the same files for ours.

Today, watchLocks and locksHeld both call filesLockedByThisProcess, which reads the whole kernel lock list and keeps the files this process locks. Each locksHeld with files watched then pays for every other process's locks. The kernel also lists, in /proc/self/fdinfo/<fd>, the locks held through each of our descriptors, and only those. So I will add descriptorsLockingFile, which finds the descriptors open on a file that hold a POSIX lock. I will also add holdsLockThrough, which says whether one descriptor still is open on that file and still holds a lock. It answers true when this cannot be told. The connection records one holder descriptor per locked file at watch time, and locksHeld asks only that descriptor.

A kernel without per-descriptor lists gives no holders. Then I fall back to the whole list, read lazily and only when needed. One edge case needs care: fd reuse after our descriptor closes. The identity check inside holdsLockThrough covers it. Tests need a switch, detail::setDescriptorListsIgnored, to force the fallback. The test should use another program holding its own locks on the same files. It should check that a lost lock is detected both ways and that the other program's data stays whole.